When a crash writes a dump into a dump folder it creates, the folder is restricted to administrators, but nothing makes sure the dump file itself is restricted too. This matters most when the dump folder already exists with open rights, because a dump created there would inherit them and anyone could read it. Each new dump should carry administrator-only rights whether or not its folder does. The crash tests should confirm this in both cases and still show that an existing folder keeps its own rights.

Today the crashing-installation tests check only the folder. `TheDumpFolderACrashCreatesIsTheAdministratorsAlone` asserts that a freshly made `dmp` folder does not let everybody in, and `ADumpFolderThatExistsKeepsItsRights` asserts that a pre-opened folder stays open after a crash. Neither test looks at the dump file. In the second case the dump presumably inherits the folder's open rights, so any user could read process memory. The fix is for the dump writer to create the file with administrator-only rights of its own. That code is elsewhere and I still need to look at it. These tests pin down the behaviour.

For both cases I'll assert that `letsEverybodyIn` is false for `dmp\` plus the single name from `dumpNames(dir)`, and rename both tests so their names cover the dump as well. In the fresh-folder case there's a catch. Under Wine there are no ACLs. Rights turn into Unix mode bits when an entry is created and are read back from those bits. So a dump that got no rights of its own could still look closed if the folder's restriction leaked into it. To rule that out I'll add a helper, `expectAPlainFileLetsEverybodyIn`. It creates `plain.txt` in the folder with `CreateFileW`, passing no security attributes and `CREATE_NEW`, and expects that plain file to let everybody in. That proves the check can tell a file with no rights apart from a restricted one in that folder. I'll also reword the Wine comment to match.

In the existing-folder test the open folder is the control. A plain file there would already let everybody in, so a closed dump can only come from its own rights. Calling `dumpNames` again after asserting it returns exactly one name is fine. Because the helper uses `CREATE_NEW`, it fails if `plain.txt` already exists, and the fixture should hand each test a fresh directory.